The web read-out page offers only the CSV data file and JSON as downloads. People who use the browser also want the same three-page PDF report that quadrelix-readout --pdf prints. They should get it from the page itself, without running the desktop tool.

Today ReadoutPage builds the Downloads list with two links: /readout/{id}/file for the CSV and /api/readout/{id} for the JSON. The desktop already makes the report through WriteReportPdf, which sets up a QPdfWriter and a TPdfCanvas and runs PrintReportJob. That code is tied to a std::string path and checks for a GUI application, so I am pulling the writer-and-canvas part out into PrintReportPdf. The server can call it with a file in a temporary folder, read the bytes back and serve them. I considered painting straight into a buffer, but that would mean a second page setup, and the report could then drift from the desktop's.

Qt painting is process-wide. UnitPlotSvg's private mutex therefore becomes the shared DrawingLock, so SVG plots and PDFs never draw at the same time. An unknown id should give 404. A failure while printing, such as no usable temporary folder, should give a 500 page. The page needs a third link, "Report (.pdf)", between the CSV and the JSON links, marked download. A test should check that the link is on the page, and that the route returns application/pdf with filename readout-{id}.pdf and a %PDF body.